When the evolution window opens for the first time it goes beside the main dialog. If neither side has room for its full width, it is pushed onto the screen on top of the dialog, and a window taller or wider than the screen is left hanging off it. Instead, the window should shrink, down to its minimum size, to fit beside the dialog and within the screen's height. Only when even the minimum width fits on neither side may it overlap the dialog, and then it should sit at the screen edge on the side with more room.

Today `kelvora::ui::PlaceBeside` takes the anchor frame, the new window's frame size and the available geometry, and returns only a position. The old cases show how it works. It tries the right side, then the left. When neither fits, it clamps the point onto the screen, so "left, onto the screen" ends up at x 0 over the dialog, and "larger than the screen" just returns the origin with a 2000×1200 window. Because the size never changes, the function cannot keep the window clear of the dialog or on the screen at all.

The fix is to let the placement decide the size as well, so it should return a whole rect and take the window's minimum size. The rule I want: right first, left second, at full width if that fits. Otherwise narrow the window to the room on the side with more space, as long as that room is at least the minimum width. A tie goes right. I pick the side by room rather than by right-then-left because that keeps the window as wide as possible. If both sides are smaller than the minimum, give the minimum width and put it flush with the screen edge on the roomier side. That overlaps the dialog but shows the window whole. Height gets the same treatment: cap it at the available height, and keep the existing shift upward onto the screen.

Working the table through with a 500×400 minimum: anchor 653..1267 on a 1920 screen leaves 653 pixels on each side, so the window goes right at 1267 with width 653. Anchor 900..1514 leaves 406 on the right, too little, so it takes the left side narrowed to 900 at x 0. On a 1280-wide screen, anchor 300..830 has 450 right and 300 left, both under 500, so it goes right at 780 with width 500. Anchor 450..980 flips that, to x 0. A dialog filling the whole screen leaves zero on both sides, and the tie puts a 500-wide window at 1420 with the full 1080 height. A 900-tall request on an 800-tall screen becomes 800 at y 0. The offset-screen and "just fits" cases should not change apart from returning a size.

The caller that opens the evolution window has to change too. It can no longer just move the window. It must apply the returned rect as the frame geometry, so it needs the preferred frame size and the minimum frame size. Both are client sizes plus decorations, meaning the frame size minus the client size. The preferred client size is 720×480, and the minimum probably comes from `minimumSizeHint()`. I need to check how the window is sized before it is first shown, so the decoration offset is known when placement runs. The saved geometry after the user moves the window should still win on later openings. That part is untouched.

One thing to watch: if the minimum is larger than the screen, capping to the available size and forcing the minimum pull against each other. The available size should probably win, so the window stays on screen.

For tests, the data-driven placement test should compare whole rects with a fixed 500×400 minimum. It needs rows for narrowing on each side, for no room with more space on each side, and for shortening. The "larger than the screen" row becomes an anchor that covers the screen. In the integration test, checking only the position is not enough. It should compare the evolution window's full frame geometry against the function's result, computed from the same decorated preferred and minimum sizes.